On keyboards where AltGr reaches the application as Control+Alt, characters typed into the embedded dialog's text fields (Form7) may not go through the same character filter as ordinary typing. AltGr characters should be accepted or rejected by the usual rules, so such layouts can be used.

The embedded dialog tests already check typed characters against what Form7's Text2 shows, but they never send a key press that carries Control and Alt together. A keypress filter that treats any Control or Alt modifier as a shortcut would probably drop such presses outright. Or it might pass them through without checking the character. Either way, an AltGr user gets results that differ from plain typing. Before deciding which case the code hits, I still need to look at how Text1's key handling reads the modifiers against the event text. The aim is to decide from the character itself, whatever the modifiers are.

The test should pin down both halves in one sequence. It builds QKeyEvent presses with Control|Alt and explicit text, which QTest::keyClicks cannot give, and sends them straight to form->Text1. Going by the expected outcome, "€" must be refused and "é" must be accepted, so the field ends up holding exactly "é". That catches both a filter that drops every AltGr press and one that lets every AltGr press through.